Three faults in the batch sender. First, choosing "send all over-sized messages" accepts texts longer than the maximum total size, and the log then keeps only a cut copy of what was actually sent. Second, if the service takes and charges for a batch but the local log then cannot be saved, this should not be reported as a failed send. Third, when the service does not answer, a batch it may already have stored is marked failed. Such a batch should be held as unconfirmed and settled when the service answers again, without double charging.

Today AddMsg applies the over-total test first. Then, for anything longer than the current maximum length, it lets SendAllOverSized override the result with amAccepted. So a 700-character text at a limit of 160 goes to the service whole, but the log record's Msg field holds only part of it. The existing test pins exactly that: it sends 700 characters and expects a 640-character log entry. The user's choice to send over-sized messages was never meant to lift MsgRules::MaxTotalLen. Under SendAllOverSized, anything past that total should still come out as amOverTotal, or amSkipped when SkipAllOverTotal is set. I keep the rule inside the branch for over-sized texts so the order of the tests stays as it is. The test table gains cases at 620, which is accepted, and at 701, which is over-total or skipped. The logging test then checks that the longest accepted text is logged unchanged, while numbers are still cut to the RNumber width.

The second fault lies in Send. Right now the service call, the `accepted` flag and the writing of the log all share one try block. A save that fails after the service has charged probably ends up looking like a send error. I split the method in two. The first block covers MakeDurable and SendMsgs. After the service has answered, nothing is reported as a failed send. A failure to save the log is recorded instead and handed out once through TakeLogSaveFailure, so the caller can report it separately. The test makes MakeDurable throw on its second call. It then expects the credit to be returned, the message to be taken once and then be empty, the server text to be kept, the record to have no status, and the batch to be cleared.

The third fault needs a decision about what is actually unknown. A refused connection surely reached nothing, so it stays a plain failure: markFailed, make the log durable, tell the recovery object the batch is settled, Clear, and rethrow the original error. A timeout may have landed, so the batch must not be marked failed. I let a new TSendRecovery record a note before the batch goes out. If OutcomeUnknown() says the error is ambiguous, Send records the batch as unconfirmed, clears it and throws ESendNotConfirmed with the original message. If recording that note fails, I swallow the error: the note written earlier settles the batch at the next start anyway.

I considered simply retrying inside Send. It would block the window for an unknown time and could still charge twice. Resending the exact same batch, with the same IDs and the same DelivTime, lets the service recognise it. The server side probably keys its submissions for this purpose, but that needs a look. This is why Resolve sends the stored batch again instead of building a new one.

The controller has to change along with it. A dispatch must not let the window close under it, and the user needs a way to stop waiting for the service. The busy and wait scopes there handle this, and the integration tests need a store that can hang after saving.

The recovery test should pin down several things. After a timeout, both records carry 998, two records are unconfirmed, and the batch is empty. A Resolve that still gets no answer changes nothing and reports two unknown. Once the service answers, Resolve reports two sent and a credit of 7. The single resent batch carries IDs 1 and 2 and the original delivery time. Status is cleared and DTSent is filled, and nothing stays unconfirmed. Finally, a refusal marks its record 999, rethrows the transport error and leaves nothing unconfirmed.